When the scripts folder belongs to another user, a sync run may still execute a script it did not write. If WriteScript refuses to write, a file that is already at the expected path passes the existence check and gets run. The cloud listing has the same weakness. A run should execute only a script it has just written itself, and should report that the script was not created otherwise.

Right now WriteSyncScript calls RemoveResultFiles, then calls WriteScript and ignores what it returns. It decides on success only by asking PlatformFileExists(command.ScriptPath). WriteScript returns a bool, and given its folder argument it probably declines when the folder is not private. If it declines and another user has left a file at that path, the existence check still passes and SincroOk is returned, so the planted script runs. ListCloudFiles works the same way. It removes files.Output, writes the listing script without checking the result, and then only tests that files.Script exists.

The fix is to require both the WriteScript result and the existence check. I keep the existence check as a second guard and don't replace it. The return value decides whose file it is, and the existence check still catches a write that reported success but left nothing behind. Side effects should also happen only after success. RemoveResultFiles in the sync path, and QFile::remove(files.Output) in the listing path, should run only once our script is in place, so a refused run doesn't delete files in a folder we don't own. The existing test already hands the Palvorex folder to uid 65534 and expects SincroScriptNotCreated. It should also plant a CloudSincro_…_<pid>_.sh at the expected path that touches a marker file, and then assert that the marker never appears.